When a selected object's corners lie at the 32-bit integer limits, its selection grips do not appear where they belong. The centre grip should sit at the middle of the object on screen, and clicking there should hit it. Grips that fall far off-screen should not wrap back into view or catch clicks. Huge objects are legal, so editing them must still work.

A box from INT32_MIN to INT32_MAX maps on screen to roughly -2^30 to 2^30 - 1, which is 2^31 pixels wide with its middle at 0, 0. Grip placement probably works in plain int. If so, the width (right minus left) or the midpoint sum (left plus right) overflows, so the centre grip and its hit box end up somewhere arbitrary. The outer grips could also wrap onto the visible area. The nearby burn-in test already guards against wrapping in another path, but the grip drawing and ObjectGripAt probably share their own midpoint code that needs the same care.

I want the grip geometry done in 64-bit and only narrowed once it is known to be near the drawable area. Clamping the corners to the client rectangle first is tempting, but it would shift the midpoint, so I avoid it. Painting and ObjectGripAt must use the same positions. The test adds such a box, selects it and paints. It checks that the centre diamond's edge pixels at (4,0), (2,2) and (0,4) are black and (5,5) is white. ObjectGripAt(1,1) should return 3, probably the centre grip's index, and (50,50) should return 0, so no stray grip is there.